The "no chip was programmed" refusal is written out by hand in several places: the journaled pass, the desktop journal prompts, and the command-line run-start and journal-open errors. Its wording can drift between the desktop and the CLI. The message should read the same everywhere and be defined once.

When `journal.BeforePass` fails in `RunJournaledPass`, I append one of two suffixes to `journalError`. On the first pass, when the QTP series isn't exhausted, it is "; no chip was programmed". Otherwise it is "; no more chips". The desktop `DesktopJournal` and the CLI tools concatenate the same "; no chip was programmed" text themselves. For an unreadable journal at run start, they attach it to the run-start facts. So the wording exists in at least four copies. I want a single `kvx::NoChipProgrammed(error)` helper, plus a `RunStartRefusal(start)` for the run-start case. The other files call these.

In this file, only the first-pass branch switches to the helper. "; no more chips" stays as plain concatenation, because it means something different: the run ends, not that no chip was programmed. The outcome logic stays untouched. `qtpDone` still yields `Ok`, otherwise `Refused`, with `last = true`. I'm assigning rather than using `+=` because the helper returns the whole string.

A test should pin three things. A first-pass failure gives exactly what `NoChipProgrammed` produces. A later pass, or an exhausted QTP series, still ends in "; no more chips". The CLI and desktop texts match each other.